The test helper that builds metainfo can only make single-file torrents. Tests that need a download laid out as several files inside a folder, with subfolders and even an empty folder entry, have no way to build one. The upcoming check is that a link planted where such a folder should be never carries writes outside the save folder. The helper should also produce multi-file metainfo from a list of relative paths and sizes. Every existing call should keep building exactly the same single-file torrent as today.

Today MakeTorrent hashes `content` in `pieceLength` chunks and writes an info dictionary with a single integer "length" equal to the content size, then "name" and "piece length". Nothing in it can express a "files" list, so a test has no way to describe "pack/sub/x.bin". The new storage and layout guards test each folder level below the target folder against planted links. To test them I need torrents with nested paths.

I'll add an optional trailing parameter: a vector of entries, each holding its path components and a size. Because it defaults to empty, every current caller keeps the single-file "length" branch unchanged. When entries are given, the info dictionary gets "files" instead of "length". Each entry is a dictionary with "length" and then "path", a list of components. The keys go in sorted order, which bencode dictionaries need: "files" before "name", "length" before "path". Piece hashes stay computed over the whole content, since multi-file metainfo hashes the files' data laid end to end. So the caller must make the entry sizes add up to the content size. The helper doesn't check this, and the comment says so. Components are appended with explicit data and size rather than -1, so an empty trailing component is written as a real empty string. The test relies on that for an empty folder entry like "sub/e/". The header also needs <vector>.

The test should plant a link at "pack", and in a separate task at "pack/sub", pointing to an outside folder. It should then expect the task to end in kStateWriteFailed, the link to still be a link, and the outside folder to stay empty. That last check covers both the file data and the empty folder entry.